When the service stops, whether its start-up fails, a tick or pass errors and halts it, or it is closed, the log and the journal do not say why. Whoever reads them after the program has gone cannot tell the cause, and should be able to.

Today StartupStopped() and Halted() take nothing. They set the exit code, and an unattended Halted closes the program, but the reason reaches only the error box, which nobody may see. The main window's header declares them. I'm giving both a QString reason so the log and the journal can state it. StartupStopped falls back to what the start-up's reports said when it has no reason of its own. The callers in the window's source need to hand the reason through. The timer gets it from Guard's new out-parameter. The start-up catch gets it from rtl::ErrorMessage for std::exception, and "Unknown error" for anything else.

For closes I'm adding a member, fCloseReason, holding whatever asks the window to close. FormClose logs it once, when not already closing, falling back to "its window was closed". A termination signal, if one was seen, takes priority over it. A test should check that the signal name wins over fCloseReason, that the fallback text appears, and that a second FormClose writes no second line.